The built-in API catalog serves the virtual machine resources under the API group "vmoperator.tembro.io". The platform now uses "vmservice.tembro.io" for that group. Discovery, kubectl listings and block-list matching should therefore report and use the new group name.

BuiltInCatalog builds one ServedVersion for the VM resources by calling served("vmoperator.tembro.io", "v1alpha1"). It then adds virtualmachines, virtualmachineclasses and virtualmachineimages with their short names. Any caller that asks discovery for this group, or builds qualified names like "virtualmachines.<group>", gets the old group. Fully qualified names of that form are what the default block set and block lists match on. So a VirtualMachine declared with apiVersion vmservice.tembro.io/v1alpha1 would not resolve against the catalog.

The fix is to change only the group string in that single served call. The version stays v1alpha1, and the resource names, kinds, namespaced flags and short names stay as they are. I'm not keeping the old group as a second served group alongside the new one. Two groups would make discovery list the VM kinds twice, and the kubectl listing would become ambiguous.

The literal also appears elsewhere, and those places have to move with it. They include test fixtures such as the sample VirtualMachine, the ownerReferences and finalizer, sample block lists and fake resources, the default block set expectations, and the discovery group list. The DefaultBlockSet contents themselves probably still need a look.

Tests should pin down three things:
- discovery announces vmservice.tembro.io.
- api-resources shows virtualmachines under vmservice.tembro.io/v1alpha1.
- "virtualmachines.vmservice.tembro.io" is blocked by default.